Input from the window system is not fully passed on. Mouse button releases and key releases never reach the interface. The middle button does nothing of its own. The wheel only scrolls file lists, and a horizontal tilt is lost. A held key repeats into the game on every auto-repeat. This blocks the map features players expect: dragging the map with the middle button, wheel and Shift+wheel movement over the map, tilting the wheel sideways, and keys that act for as long as they are held. Scripts also need to drive the same press, release, key-up and wheel input the real window does.

Today `Backend::Impl::Dispatch` sends each SDL event to its own interface call. Motion goes to `PointerMoved` with clamped coordinates. A button press inside the 800 x 600 layout goes to `MouseDown` for the left button and to `OtherButtonDown` for every other button, the middle button included. Wheel `y` goes to `WheelMoved`, flipped when SDL reports a flipped wheel. Text goes to `TextTyped`, and every key-down but Alt+Return and Alt+keypad Enter, auto-repeats included, goes to `KeyPressed` by SDL key name. Button-up and key-up events are not handled at all and do not even count for `InputArrived`. So a middle-button drag cannot end, nothing can tell how long a key is held, and the wheel's `x` is ignored.

Rather than add more direct calls here and copy them into the script runner, I want one description of input that both paths hand to the interface: an event kind, position, button, key or text, and notches with a Shift flag. The backend builds these with `PointerEvent`, `KeyEvent`, `TextEvent` and `WheelEvent` and passes them to `Deliver`. Script commands go through the same route, so what a script does is what a player's mouse does. `Deliver` also moves the pointer before a press or release. That matches what the script's click already did and means a press lands where the interface thinks the pointer is.

For buttons, I map SDL's left and middle buttons to their own values and everything else to Right. That keeps the extra side buttons on the path they already took through `OtherButtonDown`, while the middle button now starts a drag. A press over the black bars is still dropped, as before. A release has to get through wherever it happens, otherwise a drag that leaves the picture would never stop. So I clamp the release to the window edge, the same way motion is clamped, instead of discarding it.

For the wheel, vertical notches keep the flip rule and carry whether Shift is held, read from `SDL_GetModState`. A horizontal tilt becomes a Shift-wheel event with the sign reversed, so tilting right moves the map as Shift with the wheel turned towards the player does. A zero axis sends nothing, so a purely horizontal event does not also produce an empty vertical one. `WheelMoved` should ignore zero notches anyway.

For keys, Alt+Return and Alt+keypad Enter stay the window's own on both down and up. The display mode switches only on the first down, and the release must not reach the game as a Return either. Other auto-repeats are now dropped, because the window can use key-up to know how long a key is held. Backspace repeats are the exception, so holding it in a text box keeps deleting. Both new event types must be added to the `InputArrived` case so that releases count as activity for the timers.

Elsewhere, the interface needs `MiddleButtonDown`, `ButtonUp`, `KeyReleased`, a dragging state that turns motion into `onDrag` deltas, and window-level key and wheel callbacks. The script parser needs press, release, key-down, key-up and wheel commands. Tests should check these things. A middle press over the map followed by moves gives the right deltas, and a release ends the drag. A press over a widget or the message box does not start a drag. The wheel over a file list scrolls the list, and elsewhere it reaches `onWheel` with the Shift flag. Key-up reaches the window. The repeat filter and the clamped release live in the backend, so they probably need a check at that level rather than through scripts.